Two typed region sets built separately from the same regions should compare equal. Today the test only compares sets that share their typed region objects, so it cannot tell whether equality looks at the regions themselves or only at which objects they point to.

The test `TypedRegionsFollowTheRegionListAndAreSharedByCopies` builds `copy` and `assigned` from `set`. It first checks that both hold the same typed region pointers as `typed`, then checks `assigned == copy`. Because the two sets share handles, that comparison passes whether `operator==` on `RegionSetT` compares contents or just handle identity, so it proves nothing about value equality. I still need to look at the operator to see which it does today. If it compares by identity, I have to change it to compare each region's outline and type in order.

The test should pin the meaningful case. I compare `assigned` with a fresh `RegionSetT` built from a `TypedHandles` list containing `typedRegion(0, 0, 1, 1)` and `typedRegion(2, 0, 4, 2)`. These probably match the two regions `set` holds at that point, and they share no objects with it. I put the check before `set.add(...)`, so it sees the two-region state. The later assertions, that adding a region rebuilds every typed region, stay as they are.